The HTTP client needs to honour the standard proxy settings from the environment, such as http_proxy, with no_proxy and NO_PROXY respected. Where only a proxy can reach the outside, plain http requests to external hosts must go through it, keep the original Host, and hand back the proxy's answer as usual.

The existing tests for HTTPClient cover the scheme check, redirects and timeouts. Nothing pins down whether it uses a proxy named in the environment, so I can't say it does. I want a test that fails whenever a request goes direct. Using a host under .invalid does that: it never resolves, so a successful answer proves the proxy carried it. I point http_proxy at a FakeServer and unset no_proxy and NO_PROXY so a stray value can't bypass the proxy. I unset http_proxy straight after the call, before any assertion, so a failure doesn't leak the setting into later tests.

The test checks that the call succeeds, that the body is the proxy's, that the proxy saw exactly one request, and that its Host header is the target host, not the proxy. For this the fake server must accept an absolute-form request target and route on the full URL; that still needs a look. I'm also adding a FakeServer test that stops the server while a scripted hang holds a request, with the client cancelled afterwards, to pin down that shutdown doesn't wait on it.